Writing a single key to an INI file rewrites the whole file as UTF-8. A Windows-1252 file comes back re-encoded. A UTF-8 file with one stray Windows-1252 line is decoded entirely as Windows-1252 and saved garbled. A UTF-16 file is not kept UTF-16. Every line the write did not touch should stay byte for byte as it was. A changed line should keep its own encoding. Added lines should fit the file around them, and a UTF-16 file should stay UTF-16. Third-party programs read these files, so a settings write must not silently change their bytes.

Today `IniFile::load` takes the text from `readTextFile`, which decides on one encoding for the whole file: UTF-8 if all of it is valid, otherwise Windows-1252. It strips a leading U+FEFF, then splits the decoded `QString` into lines and per-line endings. `write` edits those strings, joins them back with an optional BOM and calls `writeFileAtomically` with `text.toUtf8()`. So the document only exists as decoded text. Its byte form is lost on read, and every write turns the file into UTF-8. That is the cause. A file with one Windows-1252 line among UTF-8 lines fails the whole-file UTF-8 check, so its UTF-8 lines are misread and then written back as mojibake.

One obvious fix is to keep the single encoding decision and re-encode the output in it. That still breaks mixed files and still rewrites lines nobody asked to change. Instead I want to work on bytes. I will use `splitLines` from the text encoding helpers, which gives a `TextLines` with the file's form (eight-bit or UTF-16) and, per line, the raw content, the raw ending and the decoded text. `joinLines` then writes the bytes back. Untouched lines pass through unchanged. A replaced line is encoded with `encodingOfLine`, so it keeps its own encoding. A pure ASCII line says nothing about its encoding, so `replaceLine` gives it the file's `prevailingEncoding` instead. Inserted lines use the prevailing encoding too. I will keep a small `Document` holding the lines, that encoding and a fallback line end, as free functions in the anonymous namespace. The private `Document`, `load`, `setKey` and `insertLine` members come out of the header, and the header comment should describe the new behaviour.

Line ends need care. At present a new line always gets the file's first line end. If the line before ends in a lone CR and the new line is blank with an LF ending, the bytes read back as one CR LF and the blank line vanishes. So `insertLine` will give the new line the ending of the line before it, and use the file's first ending only at position 0. As before, a last line with no ending gets one before anything follows it. When the file has no ending at all, `firstLineEnd` falls back to CR LF encoded in the file's form, so a UTF-16 file gets a two-byte-per-unit CR LF.

A UTF-16 file with an odd byte count ends in half a code unit, and anything appended after it would be misaligned. I will refuse that write with an error naming the path rather than corrupt the file. The existing rule stays: a file that exists but cannot be opened is never replaced. `readFileBytes` returns empty bytes for a missing file and nothing for an unreadable one. `snapshot` reads through the same byte path and decodes per line, with unreadable treated as empty as before. The lock failure and the "cannot read" message can both go through `fail`.

`setKey` keeps its logic. It finds the section and key on the decoded texts, replaces after the `=`, inserts after the section's last entry ahead of trailing blanks, or appends a new section after a blank separator line. Only the line edits now go through the byte-aware helpers.

The tests should pin down several things. A Windows-1252 line must survive a write to another key. Mixed UTF-8/Windows-1252 lines must decode line by line. A UTF-8 BOM before a Windows-1252 line must still be skipped. UTF-16 LE and BE files with a BOM must read correctly and stay UTF-16 after a write, with the other lines byte-identical. A UTF-16 file of odd length must be refused. A key inserted after a lone-CR line must read back intact.